The end-to-end test for a termination signal posts a fixed 3000 events and expects every one to be accepted. If the server caps how many events may wait at once, some posts are refused, and the test stops checking what it claims to check. The post count should stay below that cap.

Today ATerminationSignalKeepsEveryAcceptedEventForTheNextStart posts a hard-coded 3000 events. Each failed command is a finished run, and saving each one makes the app fall behind the posts, so a backlog is waiting when the signal arrives. The test counts accepted posts, and its point is that everything accepted survives into the next start. If the server bounds its waiting queue, and that bound is probably EventServer::maxWaitingEvents, then 3000 can exceed it. Posts would then be rejected, and the test would depend on load rather than on shutdown behaviour.

I tie the count to the limit itself instead of picking a new literal, so it follows any future change to the constant. Three quarters of the cap still leaves a real backlog, while keeping enough headroom that every post is accepted. That requires including EventServer.hpp. The comment should say that the count stays under the limit on purpose, and the existing assertions on accepted events still need to hold.